The demo camera's picture is decoded by Qt and handed out as a Qt image, while the rest of the capture code works in the library's own image object. The picture should come from the image object's own PNG decoder, so the demo source uses the same pixel path as real frames. A missing or broken resource, or a picture that is not 24-bit, should give an invalid image.

Today Picture() holds a function-local static QImage loaded from ":/scriva/capture/demo_page.png" and converted to Format_BGR888, or a null QImage if loading fails. PushDemoPicture copies it into a GStreamer buffer with one fill from constBits(). I want Picture() to return a const CxImage& instead. A helper in an anonymous namespace opens the resource with QFile, reads all the bytes, and calls CxImage::Decode with CXIMAGE_FORMAT_PNG. A failed open, a failed decode, or a GetBpp() other than 24 all give a default CxImage, so callers check IsValid(). I keep the static local so the decode runs once and any thread can call it. I also keep InitDemoResource() first, because the resource lives in a static library. The header changes to include CxImage.h, and its comment should say that rows are stored bottom-up.

Because CxImage stores rows bottom-up, PushDemoPicture can't copy the bits in one block any more. It has to fill the buffer one row at a time in reverse order, using GetEffWidth() as the stride. The comment I'm adding there says the stream's rows are 4-byte aligned like the image's. I'd like to confirm that on a width that isn't a multiple of four, but 2592 × 3 already divides by four, so the demo picture isn't affected. The test should check IsValid() and the 2592 × 1944 size. It should compare sample rows of both the picture and the streamed frame against Qt's own BGR888 decode of the same resource, flipping the row index for each.